The record edit dialog gets new key and yearly numbers only by scanning the rows already loaded. It also writes preset values from extra links straight into the edit data set. New records should take their numbers from the database where possible. Presets should reach the fields in a way that matches how the editors now bind to fields.

Right now NextKeyValue returns the largest integer of a field over the data set's rows, plus one. NextNumberInYear does the same but only over rows whose date field falls in the current year. Both look only at what is loaded, so when the rows are filtered or only part of the table is fetched, the number can collide with one that already exists in the table. ApplyPresetValues walks the source's fields and calls setAsString on the edit data set's matching field for every field with a non-empty Value that the data set has. That skips the new per-editor field binding and its edit-state handling.

I keep the row-scanning helpers as fallbacks for the case where the database cannot be asked. I rename them NextValueInRows and NextNumberInYearInRows so their limits are plain to callers. I drop ApplyPresetValues from the helpers, so its presets probably move into the dialog's insert path. The callers still need to be found and updated. Tests should cover an AUTOCODE key on insert, a DEFAULT value such as the KIND field's, and an empty data set, which should give 1.